A few constant tables in the keyboard code, the tables in their tests, and a similar table elsewhere are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. The tables should be laid out exactly as the formatter would write them, with no change to their contents or order, so that later edits to these files show only real changes.

The tables at issue are `kHandheldNames`, `kShortNames`, the `cases` array in the `KeysByTheNamesPeopleWrite` test, and `kSides` in another file. They are packed several entries to a line, with spacing meant to form columns, and those columns are off. In `kHandheldNames` the "Pocket Auxiliary Key N" strings are much longer than "Pocket Up" and the like, so four per line cannot line up. In `kShortNames` the `{"enter", SDLK_RETURN}` entry is wider than the `lctrl` and `lmeta` entries above it, so the fourth column sits one space short. The test's `cases` array and `kSides` have the same kind of drift. The code works, but the formatter (probably clang-format with the project's config) would rewrite all of these.

I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves islands of code the formatter never checks, and the columns would drift again with the next edit. I could also change the formatter config, but that would move formatting in every other file. The simpler fix is to accept the formatter's output here. Where the entries don't fit as aligned columns within the line limit, it puts one entry per line, which is what happens to `kHandheldNames` and the test cases. Where they do fit, as in `kShortNames` and `kSides`, it only adjusts the padding so the columns line up.

The main risk is changing contents by accident. `kHandheldNames` is sized by `kHandheldKeyCount`, and the test maps "pocket_a" to 404, so the names probably turn into codes by their position in the table. Each string, its order and the entry count must stay exactly as they are, and the same holds for the test cases and `kSides`. No behaviour changes, so the existing tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.